The window's workspace, runtime and map-script-editor behaviour is still placeholder code: the runtime family stays at classic GMT 4 whatever the project needs, nothing is saved or loaded, and the status lines keep their start-up text. With these features built for real, a fresh start with no settings should open the sample project and follow what its script asks for, GMT 6. The start-up tests still pin the placeholder behaviour and must instead describe what a user actually sees on a fresh start.

Today the start-up test asserts that a window built with empty settings chooses the "classic" family, with index 0 in engine_choice. It also checks that script_path is map_commands.bat inside the project folder, that the badge reads "GMT 4.5.18", that run_status says "Ready" and that script_status says "No map script loaded". These values come from the stubs in the pending-features file. discover_engine only reads bin folders from the settings, change_engine and update_engine_status do nothing, and load_workspace leaves the editor empty. Once the workspace and editor features replace those stubs, probably in their own feature files, these fixed values no longer hold.

The important case is a run with nothing in the settings. The default project is the sample, it has no project file yet, and its script asks for GMT 6. So the window should come up on "modern" with engine_choice at index 1, and I change that expectation and explain why in a comment. The checks on the data root's projects folder and on the "Ready" status-bar message still hold, so they stay.

The badge text, run_status, script_status and script_path now depend on what the installed runtime reports, on the loaded script and on how the workspace names its files. Fixing those strings in widget-construction tests would tie them to the machine or to details the workspace owns. I drop those four assertions here, and the features' own tests can cover them. The remaining checks on the engine_choice items ("GMT 4" and "classic" at index 0, two entries) stay, because they describe the widget and not the state.

Other tests need the same care. The killed-render test only needs to show that the killed run reported nothing, so it checks that run_status does not start with "Map created" and no longer expects "Ready". In the live-save test, a real save and reload can leave child processes running for longer. The cleanup guard should warn if they have not finished within 60000 ms, not silently ignore the timeout. The stub removals also drop clear_pending_tool, save_settings and error. Whether each one is now defined elsewhere still needs a check.